When moving a download's files to another folder fails, the user today gets only the engine's terse message in the download's event list. The move also leaves behind whatever it had already copied to the target, plus a partial file, so a full disk stays full. The failure should be explained in plain words, such as disk full, access denied, or files already at the target. It should name the download, the target and the folder the data stays in, be logged and shown to the user, and the leftovers should be cleaned up.

A second problem: when a finished torrent has a file marked as wanted again, it never reconnects to the seeds it knows. It should resume downloading.

Right now, when the engine sends a storage_moved_failed_alert, HandleAlert raises an ALERT_EVENT_STORAGE_MOVED event and ApplyMoveAnswer only clears the record through MoveStorageDone(false, ""). Nothing reads the error_code, so the event list shows only whatever the engine said. Nothing at the target gets cleaned up either. The engine copies through mapped files, so when the disk fills it reports a memory fault ("bad address") and not ENOSPC, and the half-copied files stay on the disk that just ran out of room.

My plan is to make ApplyMoveAnswer read failed->error. While still holding m_Lock I capture the download, its m_strMoveTarget and the entries that were already present at the target, and then call MoveStorageDone as it does now. The slow work comes after the lock is released: working out the cause, removing leftovers, logging, and TellView. A small MoveFailureCause maps the error into the existing FileErrorText wording. For bad_address, it reports disk full only when GetDiskFreeSpaceExW shows less room than a piece (with a 16 KiB floor). An empty error or file_exists means the engine refused to overwrite files at the target, and that gets its own string. The common errno values in the generic and system categories map to Windows error codes. Anything else falls back to the engine's own message. Folders are printed without the trailing backslash, a drive root included.

For cleanup, MoveStorage needs to record, before it starts, which torrent entries already exist at the target. That list goes into m_MoveTargetPresent, so that RemoveMoveLeftovers deletes only what the failed move itself created and never the user's own files. That part lives on the download side, and MoveStorageDone clears the list along with the target. Cleanup has to happen after the cause is computed, because freeing space first would hide the disk-full diagnosis. If source and target are the same path, nothing is removed.

The event log says the same thing the log file says. I add ALERT_EVENT_MOVE_FAILED and pass the log line back through an optional out-parameter. AddDownloadEvent stores the text for that event but does not log it a second time. If the download has disappeared, or no target was recorded, the event stays ALERT_EVENT_STORAGE_MOVED as before. For the message box, the view interface gets a Tell method that does nothing by default, and TellView calls it from the alert thread without blocking.

The file priority problem is a separate issue. Once a torrent finishes, the engine drops its connections to seeds and stops counting seeds as peers it could connect to. When a file is wanted again, that count stays at zero, so the engine never looks for peers, even after a forced announce. When the file_prio_alert arrives (at that point the engine has applied the new priorities), I check the status. If the torrent is no longer finished, has no connect candidates, and list_peers is greater than num_peers, I call clear_peers, force a tracker reannounce that ignores the minimum interval, force a DHT announce, and restore the download connection limit from g_Options. I deliberately do not skip paused torrents, because they will announce once they resume. An alternative would be to poll after every priority change, but the alert tells me exactly when the engine has caught up.

Tests should cover these cases. The error mapping: ENOSPC, EACCES, and bad_address with and without free space should each give the right text. Leftover removal should keep entries that were present before the move and delete the new files, the part file, and folders the move created, deepest first. A failed move should produce one MOVE_FAILED event whose text matches the log line. A finished torrent with only seeds known, after a file is re-prioritised, should connect again.